A skin whose border or caption images are huge makes a skinned window's frame take as much of the screen as one image cell, however large that is. A caption button whose image is taller than the caption, and the window-icon button, overflow the caption, and a zero-height caption still shows them at full height. Frame widths and caption height should stay within fixed bounds, squeezing larger cells into them, and caption buttons should never be taller than the caption.

Today ComputeFrameMetrics takes each border's extent as one cell of its image: the height divided by Frames for top and bottom, the width for left and right, with no upper limit. A 4096-pixel image therefore gives a 4096-pixel frame. In the window skinner, LayOutCaption sizes each button as one cell of its image, or 16 by 16 for the icon actions 3 and 11, and never compares that with frame_.Caption. I want to cap the cell extent. The caption gets MaxCaptionHeight and the other three borders get MaxBorderWidth, both taken from the skin bounds header, which the layout header now has to include. A larger cell is then drawn squeezed into the smaller space.

The button logic lives inside the widget class, so it cannot be tested without widgets. I am moving the visibility, title and size logic into a PlaceCaption function in the layout code, next to PlaceTitle. It clamps each button's height to captionHeight and returns the title placement plus one rectangle per button, left empty when the button is hidden. IsIconAction and IconSize move with it as IsWindowIconAction and CaptionIconSize, because IconImage and PaintCaption still need them. LayOutCaption keeps its hot and pressed state carry-over. Since the skin images are already keyed when the skin is read, the painter passes false for keying in DrawSkinCell.

The tests should pin down that huge images clamp to exactly the two bounds. They should also check that a 400-pixel button comes out at the caption's height, and the 16-pixel icon at no more than it, when the caption is 24, 10 or 0, that widths stay at one cell (90 divided by 3 frames gives 30) or 16, and that one rectangle comes back per button.